When an Auctions list ends, it always writes itself back to its file if it has a file name. That suits the program, but a tool that only opens a file to look at it also rewrites that file as it closes. Read-only users should be able to opt out, and the program's default should stay as it is.

Today the Auctions destructor calls Save() whenever fileName_ trimmed is not empty. It wraps that call in a try/catch that logs through logCurrentException. There is no way to load a file and then walk away without writing it. Dropping the save from the destructor altogether would break the program, which counts on the list saving itself at the end. Clearing the file name would lose information the viewer may want to show. So I'll put a boolean in AuctionsDependencies that defaults to true. That keeps every existing caller, including default-constructed dependencies, saving as before. The constructor copies it into a member, and the destructor checks it before the blank-name test.

Explicit Save() calls stay untouched; the flag only governs the implicit save at the end. The header comment on ~Auctions needs to mention the new condition. Any read-only tools probably need a look so they pass false. A test should load a file with the flag off, destroy the list, and check the file is unchanged. A second test with the default should confirm it still gets saved.